When a batch of events is appended to the mjai line buffer, each line's room is asked for more than once. The first event's room is worked out before writing and again when it is written, and an event that misses the end of the buffer is measured again after the buffer grows. Draws and discards make up most of a game, so this is the hot path and the extra calls are wasted work. I want each event's room worked out exactly once. The text, line ends, name lines and full rollback on failure must stay as they are today.

Right now `MjaiLines::append` keeps two pieces of state, a `failed` flag and `room_wanted`. Before the outer loop it asks `line_room` for the first event's room, so that the first reserve is big enough and a first event with no room sets `failed` at once. Inside the `resize_and_overwrite` callback it calls `line_room` again for every event, including that first one. When a line does not fit, the callback saves the room in `room_wanted` and breaks. On the next pass the same event is measured once more. So any event that opens a batch or lands at a buffer boundary gets sized twice, and the two variables say overlapping things.

My plan is to hold a single `std::optional<std::size_t> room`, which always describes the next event's line. I compute it once before the loop, and after each line is written I compute it for the following event. An empty optional means failure. That happens either when `line_room` returns nothing or when `write_line` returns null, in which case I call `room.reset()`. The callback writes while there is a next event, room is engaged, and the space left is strictly greater than `*room`, which leaves space for the line feed. The outer loop then reserves `used + *room + 1` plus the typical and fixed slack, so each pass makes progress. At the end, `!room` triggers the same rollback of `text_`, `ends_` and `lines_with_names_`. For an empty span I seed `room` with 0, so the loop never runs and nothing is rolled back. After the last event the optional keeps its last value, which counts as success. This file only needs `<optional>`. The change in the printed-line tables elsewhere is separate work.

Tests should check several things. A batch large enough to force several reserves must give the same text and line ends as appending the events one at a time. A line that exactly fills the space left must not be written until the buffer grows. A failing event in the middle of a batch, from either `line_room` or `write_line`, must restore all three buffers, including names from an earlier `StartGame`. An empty span must succeed and change nothing.